A help link whose help program is the model item's default, which names a Windows browser, should hand the address or forwarding page to the desktop's opener. Today, if any program with that name happens to be on the path, the link starts it instead. The same should happen when no program is named at all. Only a help program the item names itself should be started directly. Separately, the folder for forwarding pages is made once for the whole process and stays around. It should go away once the last link window that wrote a page is gone.

Right now `StartHelp` turns `m_file` into a program name and starts it whenever `plat::CShell::FindProgram` finds it. Otherwise it passes the argument to `plat::CShell::Open` with no program, which goes to the opener. That decision only asks whether the name resolves. So `CModelItem::kDefaultHelpProgram`, a Windows browser name, is started if anything by that name is on the path, which is almost never what the user wants. I am adding a small `HasOwnHelpProgram` check: `m_file` is non-empty and not equal to the model item's default. The program path is taken only when that check passes and the program is found. An empty name already probably fell through to the opener, but it now does so by rule rather than by lookup. A named program that is not found still falls back to the opener.

The page folder comes from a function-local static `PageFolder`, recreated when `plat::CTempFiles::Folder()` changes, so it is tied to the process and never to any window. I am moving it into a member of the link window that holds the help-page folder from its first page on. When the last window that wrote a page goes, the folder goes too. This makes `WriteForwardingPage` an instance method and `StartHelp` non-const, since asking the folder for its path may create it. The `TempFiles` include goes away and the `ModelItem` include comes in. I still need to check that the new folder type handles a changed temporary folder the way the old static did. Callers and tests that used the static page writer must go through the label's link window.

Tests should cover three cases. With no program, the default name, or an unfound name, the opener named by `DTM_OPENER` receives the page or address. A help program on `PATH` receives it as one argument. A program named exactly like the default on `PATH` is never started. They should also count the "dtm-help-" folders in the temporary folder before and after the windows are destroyed.